The "Load" button in the DVD cover print dialog should open in the collection's default cover folder, as the File menu's first picture prompt does. There should also be a test that a file that is not a picture gets one error report and no dialog.

Today the dialog's constructor takes only a parent. So `loadOther` asks for another cover starting from `QFileInfo(m_path).absolutePath()`, the folder of whatever picture is loaded. When nothing loaded, that is probably just the working directory. `MainCommands::printDVDCover` already starts its first prompt with `askForCover(system.DefaultCoverPath())`. I'll give the constructor a cover folder, defaulting to an empty string, and store it. `loadOther` will then ask in that folder, and `printDVDCover` will pass `DefaultCoverPath()` in. I keep the argument optional so `frmDVDCoverPrint dialog;` in the tests still builds, with an empty folder meaning "Covers".

The failure path deserves its own test. I'll write a text file named broken.jpg into the test scratch area. Then I'll check that `setDVDCover` returns false and that the scripted prompter records exactly one message, with "frmDVDCoverPrint_Form_Load" in its text. Finally I'll check that `DVDCover()` stays empty, so no stale path is left. The test needs `QFile` to write the file.